In the client window, the buttons for printing the stipulator's policies, the client position and the client card, and the attachments button, do nothing. They should produce their reports or open the attachments, and leaving the window must still re-enable the main menu.

Today the client window wires its navigation and lookup buttons in connectControls, and Command3D5_Click unloads the window and then enables Form2 again. The report buttons Command3D12, Command3D10, Command3D11 and Command3D24 have no handlers. I want the reports and the leaving logic kept out of this already long file. So I declare the handlers and a connectReportsAndLeaving hook in the header, call the hook from connectControls, and move Command3D5_Click next to the report code. The order must stay the same: unload first, then enable Form2.

The proposal printout, PrintProposalDocument, has no button. It reads the line of business from a new EmissionLineOfBusiness field in DocumentValues, and its number, top, left and title fields start at their defaults. I need to check that Command3D5 is not still connected somewhere in this file, because a second connection would run the handler twice. A test should click each report button and leave the window, then check that Form2 is enabled again.